The performance ranking screen reads the server's performance reply directly inside its view controller. That includes the figure, the percentage share, the date, the merchant count and the total amount, each a positional entry that may be missing, null, a string or a number. None of this can be checked without building the screen, and the rules for fallbacks are easy to break unnoticed. I want the reply interpreted into plain values the screen only displays. The visible texts, the month caption and the warning for a malformed date must stay exactly as they are today.

Today `showPerformance` takes the reply's `result` array and reads it positionally through a small lambda that treats any index past the end as null. Entry 0 is the month's figure. Its absence hides the number, caption, "surpass" and "peer" labels, shows `getToWorkLab_`, and sets the proportion to a bare "0". Entry 1 is the share, shown with a '%' appended, or "0%" when null. Entry 2 is a date whose sixth and seventh characters become the caption month in `captionMonth`. Entry 3 is the merchant count, accepted as a double or as a trimmed numeric string and formatted through `AmountFormat`, otherwise "0". Entry 4 is the total amount, formatted from `longLongValue`, or "0" when null. Two file-local helpers, `entryText` and `monthText`, support this. `entryText` renders strings, numbers and booleans through `stringValue` and arrays or objects as compact JSON. `monthText` maps "03" to "3" and rejects anything that is not a two-character month from 1 to 12.

The problem is that all of these rules live inside code that also moves labels and measures fonts. None of them can be exercised without a widget tree. Elsewhere in the project, reply parsing is probably moving into small value types with a `fromResult`/`fromReply` style constructor, and I want this screen to follow the same pattern. Only text is ever shown, so I mean to parse the array once into a struct of ready-to-display strings: whether a figure is present, the figure text, the share text, the merchant and total texts, the parsed month, whether a date was given at all, and the date's raw text. The view then just assigns them.

I could keep passing a `QJsonValue` into `captionMonth` and only lift out the amounts. That would leave the trickiest rule, the month, still tied to the controller. Instead `captionMonth` takes the parsed figures. If a month was parsed, it returns it. Otherwise, if a date was given, it logs the same "业绩日期格式不正确" warning with the date text. Then it falls through to the existing today's-date rule, where the first of a month means the previous month. That rule stays in the controller because it depends on `currentDateTime()`, which is not part of the reply.

I have to preserve some edge cases exactly. The share text differs by case. Without a figure it is "0" with no percent sign, and that is what the label gets even though the percentage labels are hidden. With a figure it is the share plus '%', or "0%" if the share is null. Since the controller now always sets the proportion text from the parsed value, the parsed share must already carry that distinction. The warning must fire only when the date entry is present and non-null but yields no month, and not when it is merely absent. A numeric date goes through the decimal rendering and so usually fails the month check. A short reply array must behave as nulls. The merchant count must accept " 12 " as a string but not booleans.

Because the controller no longer formats anything itself, it can drop its `AmountFormat` and `QJsonDocument` includes along with the two helpers. The `captionMonth` declaration in the header has to change signature, and the new type needs its own header and source with those helpers moved across.

Tests of the parsing should pin down several cases:
- an empty array
- null figure with a present share
- figure with null share
- dates "2015-03-31", "2015-13-01", "2015" and a numeric date, checking both the month and whether a date counts as given
- counts as double, padded string, non-numeric string and bool
- a null versus a numeric total